The C++ sources and tests don't follow one formatting style. Lines run very wide, and include blocks are ordered differently from file to file. In the scanner tests, the tested header sits at the top, then project headers, then gtest and the standard library. The goal is to reformat the scanner code and its tests to one narrower column width and one include order: system and library headers first, then project headers in sorted order. Behaviour and test expectations must not change. This keeps files readable side by side and diffs clean.

Right now this Gradle scanner test opens with its own header, core/scanners/GradleScanner.h. After it come ScanContext.h and the two test helpers, FakeToolHome.h and SizedFolder.h, and only then gtest and the standard map header. The body uses a wide column limit. Several calls to the fixture's expect helper fit on one line inside an if-initializer, and the long user-facing strings for reasons and restore hints are split only where they overflow that wide limit. The Gradle scanner source and the Toolchain and Android scanner tests follow the same pattern, so this is a project-wide style matter and not something specific to this file.

Nothing is functionally wrong. The need is consistency under tighter formatting rules: a narrower maximum width, and include blocks grouped with gtest and system headers first, then project headers sorted alphabetically. I want to run the formatter over these files rather than hand-edit them. Hand edits drift, and the same rules have to give identical output on every file, including the scanner implementation that is changing alongside this test. In that source file the own header still stays first, followed by the system headers and then the project headers. In the tests, the scanner header has no special place and just sorts in with the other project includes. In the Android test, sys/stat.h ends up right after gtest in one block.

The main risk is the string literals. The formatter breaks a long literal at existing concatenation boundaries, by moving a whole literal to a new line, or by splitting the literal itself at a space. It never re-flows the text inside a literal. So pieces like "If you open that " followed by "project " and then "again, …" end up split in odd places. That looks clumsy, but adjacent literals concatenate at compile time, so every reason string the test compares against is byte-for-byte the same as before. I check that each fragment keeps its trailing space, so no words run together and no doubled spaces appear. The same check applies to the makeCandidate calls in the scanner, where the "Compiled build scripts and metadata for Gradle " + name + … expression is only re-wrapped.

The remaining changes are purely cosmetic. The expect helper's parameter list wraps differently. EXPECT_EQ calls with long second arguments move the actual value onto its own line. GradleScanner::isOlderVersion in the source grows from a one-line body to three lines. None of these changes a token.

Reordering the includes could in principle expose a header that only compiled because something happened to be included earlier. Putting gtest and map first is the order most likely to hide that. So I need to build every touched translation unit to be sure the new order doesn't depend on anything implicit. The old own-header-first order gave a cheap check that GradleScanner.h is self-contained. In the source file that check is kept, because the own header stays first there.

No new test is needed, since behaviour doesn't change. The existing suite is the check. FindsCachesDistributionsRuntimeFoldersAndProjectBuilds, NumbersNotTextPickTheNewestCache and the others have to pass unchanged, with the same candidate count and the same reason, title and restore-hint texts. That shows the re-wrapped literals still join to the exact strings the scanner produces. If the project has a format check in its build, running it over these files should now come back clean.